The key table in the profile-lookup fuzzer packs several section/key pairs onto each line, unlike the surrounding test code. It should be laid out the way the project's formatter lays it out, so formatting checks stay clean and later edits produce small, readable changes.

The fuzzer builds a string_view over the input bytes. It then calls platform::FindProfileValue for each pair in a static kKeys table: ExchangeOnline/TraceLog, ExchangeOnline/coversheet, Corvane/PathFaxin, General/RTF_Used, an empty pair, and a/b. Right now the initializer is hand-wrapped with three pairs to a line. That is probably not what the formatter produces, so a format check or an editor reflow would keep rewriting it. I want to put each pair on its own line, aligned under the opening brace, which is the layout the formatter gives when the pairs don't all fit on one line.

The entries and their order stay exactly the same, so the fuzzing behaviour is unchanged. I'm not touching the loop body. The same reformatting also lands in a test file's row tables and initializer lists, so this is one formatting pass across files rather than a fix to logic. No new test is needed. The check is that the fuzzer still builds and that running the formatter again leaves the file unchanged.